The one-direction line minimum only handles phases whose remainder along a line is a plain polynomial. Phases with a magnetic term, such as those in the Fe–C example, get no certified line minima, so the solver cannot use this search where it matters most. The search should also cover lines that carry a magnetic term. A workspace that keeps a candidate's line remainder between calls must still give, bit for bit, what a fresh workspace gives, magnetic lines included. The grid and model checks used to test this should be shared, so that other line tests can use them too.

This test file holds its own grid checker. `exact_D` and `exact_at_s` evaluate a_g·h(t) + q(t) in long double, `make` builds a `LineFunction`, and `times` multiplies coefficient vectors. `check_against_grid` compares the reported minima against 10^5 even points plus 590 log-spaced points towards each end. The file test on real phases repeats a second checker inline: a neighbour test at ±1e-5 relative, a dense sample of the model's `distance_at`, and descents from nine starts through `descend_distance`. The remainder test runs only zr-h.dat and al-mg.dat. Those files have no magnetic phase whose lines are served, because a magnetic remainder is not a polynomial and the old `LineRemainder` marked it unserved.

The line minimum is being extended so that a `LineFunction` carries a magnetic term, built from T* and beta* along the line. On a piece where the formula is fixed, the term's enclosures of M' and M'' add to those of q. Where a gate changes sign, the search brackets it to a window and judges that window on its own. The magnetic function needs its own test file, with a magnetic analogue of the exact evaluator and of the grid check. Copying `exact_D`, `make` and both checkers into a second file would let them drift apart. So I am moving them into a shared header, `line_grid.hpp`, under `eqcore::line_test`, and this file will pull them in with a using-directive.

In the shared form, `check_against_grid` takes an extra long-double argument ahead of the curvature map. It is probably something the magnetic tests need. For these polynomial-only functions I pass 0.0L, which I intend to leave the check unchanged, and the header still needs a look to confirm that. The inline model check becomes `check_against_model(ws, c, lm, what)`. It takes the same description string built from the file, phase name, T and move, and it should keep the neighbour, dense-sample and descent checks it replaces.

The cache changes meaning. `LineRemainder` no longer stores a bare `LinePolynomial q`; it stores a `LineFunction line` whose `magnetic.on` says whether the term contributes. The `CurvatureMap` it keeps is of the polynomial alone, so it describes the distance only when there is no magnetic term. For a magnetic line it must not be kept, and its count must be -1. Otherwise a later call could find minima from a map that leaves out M''. I prefer an empty map to mapping the magnetic function as well, because the map's splitting relies on the a/(t(1−t)) and q'' enclosures. A gated term has no such closed form.

In the remainder test I add fe-c.dat so that magnetic lines are actually exercised. After each served comparison I look up `ws.line_remainder_of[ci]` and require an entry. For every stored remainder at the current T with `magnetic.on`, I count it and expect `curvature.count == -1`. A final `EXPECT_GT(magnetic, 4)` guards against the file quietly producing no magnetic lines, which would make the new check vacuous. The existing bitwise comparison of held and fresh results then covers magnetic lines across temperatures, candidate order and renumbering.

The edge cases I keep in mind are a stored slot whose T belongs to another temperature, which the T filter skips, and candidates that are not served, which are skipped before the lookup. `EXPECT_GT(compared, 40)` stays as it is. The other `map_curvature` tests, which map a convex function and another site number's function and then check four minima against the grid, keep their meaning and need only the extra argument.